On Python 3.12 and 3.13, a process that uses the extension can abort at exit instead of ending normally. This happens when a daemon thread is inside one of our functions that calls back into Python, such as json.loads, an argument's __float__, or a keyword's __str__, at the moment the interpreter shuts down. The interpreter ends such a thread when it asks for the lock back. Our boundary turns that into a crash of the whole process. That thread should end quietly, the process should exit as it would without the extension, and real internal failures should still be reported as before.

Every entry the interpreter calls is declared noexcept and passes its body to guard_object, guard_length or guard_dealloc. Those guards are also noexcept and end in a catch (...) that calls detail::raise_internal_failure, or report_unraisable_internal_failure for dealloc. The idea is that no C++ exception ever reaches C. That holds for ordinary exceptions. It does not hold for the forced unwind glibc uses to carry out pthread_exit. On 3.12 and 3.13 the interpreter calls pthread_exit on a daemon thread that wants the lock after finalisation has begun. Any entry that runs Python code part-way can be where that happens. The unwind then meets two things that kill the process. The first is a noexcept frame, where std::terminate runs. The second is catch (...) without a rethrow, which glibc answers with an abort.

So the forced unwind has to pass every frame untouched. In the guards I add a handler for abi::__forced_unwind that rethrows, placed before catch (...). It sits behind a macro that is empty when __GLIBCXX__ is not defined, because other runtimes end the thread without unwinding C++ frames. The same rethrow goes into raise_internal_failure's inner try. Building the PanicException may run Python too, and its catch (...) would otherwise swallow the unwind and abort. Every noexcept on the path has to go: on the guards, on raise_internal_failure, raise_length_overflow, report_unraisable_internal_failure, and on each entry point, such as formulas_get, py_get_constant, the ckm_ functions, dealloc_instance, new_without_arguments and length_of. I considered keeping noexcept and catching the forced unwind inside, but that cannot work. The unwind must not be stopped, so no frame it crosses can promise not to throw.

The harder part is what runs during that unwind. The thread no longer holds the lock, and another thread is tearing the interpreter down. Any PyRef in the crossed frames would call Py_XDECREF in its destructor, which is a race on objects that are being freed. PyRef's destructor should decref only when the thread has a thread state attached. I check that with PyThreadState_GetUnchecked from 3.13 on, and with _PyThreadState_UncheckedGet before that, because waiting for the lock detaches the state. Without the lock the reference is simply left alone. That leak is harmless at exit. The destructor must also become noexcept(false). A decref can run a __del__ that itself reacquires the lock and is where the thread gets ended, and an implicitly noexcept destructor would terminate there. DepthScope's destructor only decrements a thread-local counter, so it is fine during the unwind.

I also want to touch guard_depth. It is declared with a GCC-specific initial-exec TLS attribute. Declaring it constinit thread_local in both the header and the definition probably still guarantees constant initialisation and cheap access, without the attribute. I should confirm the declaration and the definition stay matched.

Behaviour for real failures must not change. An ErrorValue is still raised. A C++ exception still becomes a PanicException after the report. A failure during that handling still ends in abort_with. The forced-unwind handler comes before the catch (...), and __forced_unwind is not a std::exception, so in raise_internal_failure the rethrow only has to come before the generic handler, not before the std::exception one.

A test should start a daemon thread that is blocked inside an entry calling Python code, for example a __float__ that sleeps. The main thread then exits while the daemon thread is still there. The process should exit with status zero, with no "terminate called" message and no abort. Existing tests that force an internal failure should still see PanicException, and dealloc failures should still go to the unraisable hook.